Every error floor spells out its own failure category class by hand: the same name() and describe() overrides, with only the floor name and a switch of words changing each time. The archive floor's category should need only its floor name and its words, so that floors stay short and consistent.

Today the archive floor defines archive_category, a final subclass of failure_category. Its name() returns "archive" and its describe() casts the int back to archive_error and switches to pick a phrase, falling back to "is damaged". The only parts specific to the archive floor are the string "archive" and that switch. The rest is boilerplate that every floor with a category_of overload probably repeats.

I am using the new worded_category template, which takes the enum type and a function pointer from the enum to words. I move the switch into a free function, archive_words, and keep it in the anonymous namespace. It returns the same phrases for the same kinds, and "is damaged" stays the fallback for damaged and for any value outside the enum. category_of still hands back a function-local static, now built with "archive" as the floor name. A test should pin down that the category's name is still "archive" and that each archive_error kind is described exactly as before. Other floors could be converted the same way, and their own category classes still need a look.